When the tool starts and a folder of the library cannot be created, for example because a parent folder is not writable or because the home path is a plain file, the user is not told why. The default library location is also saved to the settings as soon as it is chosen, even if it could never be laid out, so every later run keeps using a broken location. Start-up should state once which folder could not be made and the reason. It should only remember a default library that was actually laid out. A library folder that does not exist should still list as empty.

Today `initGlobals` reads the DefaultDirectory setting. When that setting is empty, it fills in `defaultLibraryDir()` and saves it to the settings store right away, before the file types are registered and their folders created under `gDefaultDir`. So the store records the default whether or not the folders could be made. If the first run happens while the home path is unusable, that location sticks, and later runs never look afresh. Elsewhere the tool already stops on a folder it cannot read and names the folder and the reason. A folder it cannot make, though, is probably passed over with no explanation.

I keep the saving in `initGlobals`. I note whether the value was defaulted and hold on to the unslashed value for storing. I store it only after registration, and only if `gFileTypes` reports that its folders were all laid out. Checking the path up front would be an alternative, but it would repeat the creation logic and could disagree with what registration actually does. Asking the file-type table after the fact keeps one source of truth. The warning, "cannot make the folder '…' for the library: <reason>", comes from the folder-creation side. Several file types probably share parent folders, so it has to be issued once per folder, not once per type. That still needs a look. A value the user set explicitly is never re-saved, so nothing changes for it.

The edge cases differ in their errors. An unwritable parent gives Permission denied. A home that is a regular file gives Not a directory. A library whose drivers folder is simply missing and cannot be created must still run `library` with exit 0 and list "Drivers: none". A missing folder is not treated like an unreadable one, which still ends the command with exit 66.

The test extends the existing table. One case uses a copied library with the drivers folder removed and `orvella/` locked. One uses a home owned by someone else. One uses a plain file as home. For each, it checks the warning text, the exit status and the listing. The plain-file case also checks that no DefaultDirectory is stored. A final case checks that a default laid out under the data home is kept. The permission cases run as another user, because root ignores permissions.